On the settings screen, the language picker does not match the rows around it. It keeps the default font while the row labels use the app's font. Its size is not set for touch or for its contents. It should look and size like the other row controls, such as the switches: finger-height, as wide as its longest language name, and sitting beside the row's text.

Today loadView applies the loaded font to notificationsLabel, darkModeLabel and languageLabel, but never to languageBox. The combo box therefore shows the default font next to styled labels. Its height, width policy and size-adjust behaviour are also left at their defaults. As a result it probably stretches or comes out short, unlike the switches that share its rows. I set the font inside the same block that styles the labels, so it only happens when the font actually loads. The sizing goes outside that block so it applies either way: a minimum height of 40 for touch, AdjustToContents so the width follows the longest entry, and a Maximum/Fixed size policy so the layout does not grow it past that.

A test should check that languageBox keeps its fixed vertical policy and is no wider than its size hint. Screenshots of the settings screen in each language would catch longer translations. I'll also check that the row's layout leaves room beside the label.